The agent teardown check in this test only looks at SysV shared memory segments left behind by the agent process. If the agent leaks POSIX shared memory objects, the test still passes. The check should catch leaks of both kinds so that shared-memory cleanup is fully verified.

Today the teardown check takes the agent's pid and polls with until() until testsupport::sharedMemoryOf(pid) returns an empty result. On failure it prints that result. The comment explains why polling is needed: a segment the X server still has attached lingers, marked for removal, until the server handles the agent's exit. That delay applies to SysV segments. POSIX objects are not checked at all, so an shm_open leak goes unnoticed.

I'll switch to a helper header that reports SysV segments and POSIX objects separately. The SysV check keeps its polling, passing false as the second argument. I take that to mean the wait ignores something the failure message still shows, probably segments that are only marked for removal, but that needs checking against the helper. POSIX objects are checked once, with a plain EXPECT_EQ against an empty std::set<std::string>. The server is not described as holding those, so waiting seems unnecessary, though I should confirm no delayed unlink happens. Other users of the old header probably need updating too.